Two service test programs each carry their own copy of the same /proc/net/tcp parsing code, used to look up a connection's state and receive-queue size by local and remote port. The copies have already drifted in shape: one returns a struct, the other a pair. I want a single shared lookup that both tests use, so that a fix or extension happens in one place.

In the hostile-peer test, FindTcp reads /proc/net/tcp, skips the header line, and splits each row into slot, local, remote, state and queues. It parses the hex port after the colon in local and remote and compares them to the requested ports. On a match it returns a TcpEntry with the hex state and the rx half of the queues field. The other test's ServerEnd does the same parse but returns std::optional<std::pair<int, long>>, so its callers read first and second instead of named fields. I'll move the struct and the function into a shared header, service/tests/TcpTable.h, under a tcp_table namespace. Here, using-declarations let the existing FindTcp and TcpEntry call sites stay as they are.

In the other test, ServerEnd becomes a thin wrapper over tcp_table::FindTcp. Its callers (Consumed, WaitClosed and the admission loop) switch from first/second to state/rxQueue. Their comparisons against 1 and 8 stay the same. The parse has to stay identical, including the matching order (local port, then remote) and returning nothing when no row matches, because the tests take a missing row to mean the connection is closed. The shared header probably needs <optional>, <fstream> and <sstream>. Both test targets also need to see it at build time, which still needs checking.